Clearing the old target and any leftover temporary file before a download starts is written out twice in MDownloadTask::PrepareTemporaryFile, as two copies of the same delete-and-check-error block. The behaviour is right: a file that is already missing is fine, and any other failure ends the download with its reason. The repetition makes the function harder to read, and the two copies could drift apart. I want the logic stated once, with the behaviour unchanged.

Right now PrepareTemporaryFile calls DeleteFileA on target_ and again on tempPath_. After each call it reads GetLastError. It ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and returns any other code. Both blocks are identical apart from the path. I'll pull them into a small file-local helper near QueryHeader and ParseCount. It takes a path and returns 0 when the file is gone or was never there, and otherwise the error code. Returning a DWORD, with 0 meaning nothing stands in the way, lets each call site become an if with an initializer that returns the error directly. The early return and the order of operations stay the same: the folder is ensured, busy_ is set, the target is deleted, then the temp file is deleted, then CreateFileA with CREATE_NEW runs. A bool-plus-out-parameter design would be clumsier, and the caller needs the actual code anyway.

There are a few edge cases. If DeleteFileA fails, GetLastError has to be read right away, before anything else can overwrite it, so the helper reads it on the very next line. A file held open elsewhere, or access denied, still comes back as a nonzero error that ends the download, just as today. The existing comment about never truncating under Wine still applies and stays in place. No callers outside this function need to change. A test should cover three cases for both paths: a missing file, a missing folder, and a locked file.